On the switchplug functions page in test mode, the first socket click after the page is read can compare against a cleared mask rather than the sockets' real states, and then show or send the wrong mask. A rejected mask is also handled on its own with a special once-only message. The page should start from the real socket states and treat a failed mask write like every other failed access.

Today ReadValues reads the option field, calls FillList and returns. In test mode m_mask and m_lastShown are then whatever the refilled list left, which is the cleared mask. No tick reads the states in test mode, so OnItemClicked flips a bit of that cleared mask and compares it with m_lastShown, not with the sockets' real states. So in test mode I read kStates right after FillList, take LastValue truncated into m_mask, set m_lastShown to it, and call ShowStates. That extra read means ReadCount in the header has to grow by one in test mode.

The click handler calls App().WriteParameter directly. It shows message 354 once until a mask goes through again and tracks this with m_maskFailed, and the page stays. I replace that with WriteParam and return when it is non-zero. The failure then goes the way of every failed access (the message, the General page), and m_maskFailed goes away. A rejected mask still leaves m_mask and m_lastShown unchanged. Tests should check that a test-mode read shows the device's real mask, that the first click sends that mask with one bit flipped, and that a failed write gives the usual failure path.